The breadth-first solver runs out of memory on large levels because the frontier layers are too big to hold. Each stored position is still large, and the layer being expanded holds on to all its memory until it is done. The solver should fit much bigger searches in the same memory, and its answers should not change.

Today each position in a layer is written as its differences from the start position's packed bytes, in whichever of three forms is shortest: a bitmap of changed bytes plus those bytes, skip/byte pairs, or the raw packed bytes. Deep in the search a position has drifted far from the start, so these entries grow. They sit in fixed blocks of at least 64 KiB that stay allocated until the whole layer is finished. My plan is to keep each thread's positions in order and encode each one against the position before it, since positions found next to each other usually differ in only a few cells. Entries go into a chain of blocks that starts small and grows up to 1 MiB, and blocks are freed from the front as the expansion moves past them.

Encoding against the previous position means a segment can only be decoded from its beginning. To keep that serial decode short, I am cutting the default SegmentLength from 1 << 16 to 1 << 14, which also gives back memory in smaller steps. The header comment needs rewriting to describe the new scheme, and a link helper needs to append a whole vector of links. Tests should confirm that solutions are the same with Backwards set and with small segments, and they should cover the first entry of each segment, which has no position before it.